The Options page of the settings dialog has no place to set the webhook (URL, kind, token) or to set how many hours unsent outbox messages are retried. Users need these controls in their own group on the page. The group's title should say it covers both the webhook and the outbox, in English and Portuguese.

Today the language loaders set txtSettingsWebhookGroup to just "Webhook" in both English and Portuguese. The outbox retention option has its own label text, txtOptOutboxKeepHours ("Try unsent messages for (hours)"). The settings dialog is about to gain a webhook group box, gbWebhook, with its form flWebhook. Into that form I bind the URL, kind and token through a new webhook page. I also bind the outbox keep-hours spin box there, because it belongs with delivery and not with history or alerts. A group titled only "Webhook" would then hold a row that has nothing to do with the webhook.

So I keep the existing string and only retitle it to "Webhook and outbox" and "Webhook e caixa de saída". A separate outbox group holding one row would just add clutter. Any other language loaders that set this string need a look so their titles stay consistent. On the dialog side, ApplyLanguage must set gbWebhook's title, and relayout must hide the box when flWebhook has no rows, the same way it does for the other groups. A test should check the group title in both languages and that the box is hidden when its form is empty.